Checking whether the generated site is current, or starting a build, means walking the whole site folder and listing "homepage" right then, on the calling thread, at the moment of the call. For a large site this is slow and holds up whoever calls it. The wanted outcome is that the folder walk can be done ahead of time on any thread and handed in later. The currency check and build start should then give the same results as they do today.

Today BuildLedger::siteIsCurrent computes runDigest() and hands the whole digest to SiteBuildRecord::showsCurrentSite. beginBuild does the same through _record.beginBuild. Inside the record, inputFilesDigests walks the site folder with treeEntries, filtered by the member isRead. That filter depends on the record, so the walk cannot run away from it or from the document. My plan is to lift the walk into a plain value, SiteBuildRecord::Look. It holds the input entries, the "homepage" entries, the file-system time just before "homepage" was listed, and a slot for the run digest. The static inputEntries takes the notInputs list explicitly, so any thread can produce the input half.

BuildLedger then gets overloads of siteIsCurrent and beginBuild that take a look. The old no-argument forms just take a look now and delegate, so existing callers keep their behaviour. It also passes through look() and notInputs() so callers can prepare the input half ahead. siteIsCurrent takes the look by non-const reference and fills look.run when it is empty. A following beginBuild can then reuse that digest instead of recomputing runDigest. The record's class comment also needs updating: a site file written during the build is now recorded in its state at the start. Tests should check that a prepared look gives the same answer as a fresh one. They should also check that the run digest is reused, and that an unlistable folder gives no entries.